Game screens copy their whole back buffer into the form's pixels on every frame, even when the form could show that buffer directly and nothing has changed. This costs time on every frame. The form should be able to show a picture in place, so that a plain copy of that picture to the same place costs nothing. Everything else must look exactly as before: anything drawn on the form's canvas, any pixel read from it, and any copy out of it must still see the right pixels. Canvases on other sinks must behave as they do today.

Today TCanvas works directly on its target bitmap. Each operation clips to clip_ and the bitmap bounds, writes the pixels, and then calls Changed so that the sink's CanvasChanged learns which bitmap rectangle is new. Reads such as Pixel go straight to the bitmap. CopyRect always moves pixels, whether the source is a bitmap or another canvas. The sink only hears about a change after it has happened. It has no chance to do anything before a drawing or a read.

The form side is going to show a picture directly over part of its area. When it does, its own pixel buffer there may be stale, because the picture holds the newer content. So the canvas has to warn the sink before it touches a rectangle, whether to write it or to read it. The sink can then pull the picture into its pixels first. I'll add a private WillUse(bitmapRect) that forwards to a new CanvasWillUse on the sink, skipping empty rectangles and a null sink just as Changed does. It has to be const, because Pixel is const and CopyRect reads from a const source canvas. FillRect, FrameRect, Rectangle, TextOut, SetPixel, Pixel and CopyRect all call it before their first access. For the compound shapes I pass the whole rectangle, clipped and bounded, rather than each side. That is conservative: an unfilled Rectangle pulls in its interior too. But it is one call, and the form keeps its drawn-over region as a single rectangle anyway. Pixel has no clip check, so there I only intersect with the bounds. When one canvas is copied from another, the source canvas is being read, so its own sink must be warned about the source rectangle in its bitmap coordinates.

The speed-up lives in CopyRect. The case is a same-size copy with CopyMode Copy and a sink present. I ask the sink whether it already shows this source bitmap at this place, passing the visible destination and the matching part of the source, which is visible offset by source minus destination. If it says yes, I report Changed(visible) and return without copying or calling WillUse, since nothing is drawn. An alternative would be to always copy and let the form detect the match afterwards, but that keeps the very cost I want gone. Stretched copies and other raster ops still need real pixels, so they take the normal path after WillUse.

The sink interface gets two virtual methods with defaults. The WillUse one does nothing, and the picture query returns false. Existing sinks therefore keep today's behaviour: a copy still copies, and the extra call is a no-op. The header needs the private WillUse declared next to Changed. The form implements both methods. It also has to guard direct access to its pixels and resizes itself, which is its own concern.

There are some edge cases. If the visible area is empty, CopyRect already returns early, so the sink is not asked. WillUse ignores empty rectangles, so fully clipped drawing generates no calls. Order matters too: WillUse must come before the write, and Changed after it.

A test should use a recording sink. It should check that each drawing call and Pixel produce a WillUse for the expected clipped rectangle before the pixels change, and that fully clipped calls produce nothing. With the sink answering true, a plain same-size copy must leave the target untouched and still report CanvasChanged for the visible rectangle. With another CopyMode or a scaled copy, the sink must not be consulted as a picture, and the pixels must be copied. A canvas-to-canvas copy must warn the source canvas's sink.